The IO list and the module table each carry their own copy of the same logic. Both split their data rows into an input section above and an output section below, set the engine's section bounds from that split, and treat the empty-identifier row directly above each section's first row as a protected heading. The two copies have to be kept in step by hand. I want one shared implementation that both tables use, with no change in which rows fall in each section or which rows are protected.

Right now TfrmIOList::AdjustRows walks rows FRowFirstX..FRowLastX. It records the first and last input row and the first and last output row, then sets FRowFirstIN/FRowLastIN and FRowFirstOUT/FRowLastOUT. An empty section is 0..0. The input section runs from FRowFirstX to the last input row. The output section starts just after the last input row, or at FRowFirstX if there are no inputs, and ends at FRowLastX. It is only set when the last output row is at or past that start. TfrmModule does the same thing with IM/OM rows. IsProtectedRow in both classes repeats the heading check: an empty Nr cell, and a row one above a first-row index that is not negative.

I'll move both pieces into TfrmMasterTable, since the section bounds already live there. The split becomes a helper that takes a classifier returning 1, 2 or 0 for a row, and writes the first row of each kind back through references. That way each subclass keeps its own member fields. A lambda classifier fits better than a virtual "is input/is output" pair because the tables name their rows differently. The heading check becomes a const helper that reads FColNr itself. The IO list then no longer needs its firstIn/firstOut locals. The `id` it computes is probably still used further down for the matrix check, so it stays.

The edge cases must survive as they are. Input and output rows can be mixed together, in which case the output section starts right after the last input row. The output-section condition must keep `>=`. With no rows of either kind, both first-row fields are -1 and no row counts as a heading. Tests should cover all three cases: mixed rows, no rows of either kind, and a section with no heading row above it. They should check that both tables give the same bounds and protected rows as before.